The builtin table cannot give an optional parameter a colour default. The upcoming Draw functions need one: their obj_color argument should default to black when omitted. Without this, those signatures cannot be described, and a caller leaving the colour out gets no usable value.

Today QvBuiltinDefault has kinds Required, Dynamic, Number, Boolean, Text and Vector. create() builds a fresh value for each fixed-value kind, and any kind it does not handle falls through to QvParameterRequired. A Draw parameter typed QV_COLOR could only borrow the Vector kind, and that would produce a QvVectorValue where a colour is expected. So I am adding a Color kind to the enum in the header, plus a QvDefaultColor(red, green, blue) helper declared next to the other helpers. For storage I am reusing the existing vector field rather than adding new colour members. QvDefaultColor calls QvDefaultVector with the three channels and then changes the kind to Color. In create(), the Color case builds a QvColorValue from QvColor{vector[0], vector[1], vector[2]}.

The file now has to include QvColorValue.h. Indexing the three channels is fine because QvDefaultColor always stores exactly three. A default of kind Color built some other way, with fewer elements, would read out of bounds, so the helper should be the only way in. A test should check that drawingColor() with no argument yields a colour value equal to (0,0,0). It should also check that each call returns a fresh object.